When a note is tied across a bar line, or only some measures get re-notated, the notation comes out inconsistent. The measure before doesn't see this one's first onset, and the tie continuation in the next measure doesn't follow the newly written note. Neighbouring bars should be re-notated consistently. Lookups of a bar's rulermark and of a voice's neighbouring measures should behave the same everywhere, including at the voice's first and last measure, where the chain wraps round.

The tie-partner search in the notation code finds its bar's rulermark through its own RulermarkOf, which walks ForEachInBar for the kind-1 member. It finds the previous measure by following m->prev, guarding only against prev being 0 or equalling the measure itself. That guard is too weak: in a voice's chain the first measure's prev probably wraps to the last, so a tie piece at the start of the voice could pair with a note from the end. The pass code also needs to step forward and back through a voice: marked-only renotation has to take the measure before a marked one, and a measure starting with a tie piece after a re-notated one.

So I'm declaring shared helpers in this header. BarMarkOf returns the rulermark, or 0. PreviousMeasure and NextMeasure return 0 at the voice's ends instead of wrapping. BarFollows says whether one measure's bar comes after another's, and is false at the wrap or when a bar is missing. The rulermark lookup then delegates to BarMarkOf. A test should check that the first measure's PreviousMeasure is 0, that the last measure's NextMeasure is 0, and that BarFollows is false across the wrap.